A repair of a game folder that has lost both its manifest and its state has to refuse to replace anything, and say why, when it cannot tell the game's files from the player's. One case is not covered: a plain file sitting where the build expects its folder, such as data/levels. That repair must also refuse, leave the file alone, and name that path in the same message the other refusals use.

The test ARepairWithoutAnyRecordOfTheInstalledBuildReplacesNothing checks three kinds of harm: nothing harmed, a missing readme.txt, and a garbled bin/game. The first two are expected to be mended. The third must fail with a message that names bin/game, and that path is fixed in the expected text. A file standing in the place of a directory is a different shape of harm, because a repair would have to delete it before it could rebuild the folder. Deleting a file the launcher cannot prove belongs to the game is exactly what this refusal exists to prevent. The repair code probably needs a check so that this case reaches the same "could not replace … nothing in the game folder records the installed build" error, rather than failing in some other way or removing the file. That part still needs a look in the repair code itself.

In the test I am giving each case a field for the path its refusal should name. It defaults to "bin/game", so the existing cases stay as they are, and the new case sets it to "data/levels". The new harm removes the data/levels directory and writes a file with that name. It expects `mended` to be false and the exact refusal text, with the path display of e.game / "data/levels". I also update the comment above the test so it mentions this case.